Importing a DMA file lets bad lines through. A line holding NUL bytes or a stray CR, for example after a crash zeroed part of the file, counts as blank and is skipped. A non-DMA file, such as gzip or an EFD, gets only a vague "none of its lines" refusal. Corrupt lines should be refused by line and column, and a foreign file refused at its first line.

Today DivideLinhaDma treats a line as blank when every character is at or below 32, apart from trailing Ctrl-Z marks. A line of zeroed bytes, or one with an embedded CR, is therefore skipped silently as blank instead of reaching the shared importer. That importer is now meant to refuse such a line with "tem um byte nulo" or "tem um CR" and the column. So I keep NUL and CR out of the blank test and let them mark the line as non-blank. Tabs and other low characters stay blank as before.

For foreign files, I give the importer a `reconhece` predicate: the first line counts as DMA only if LayoutDoTipoDma finds a layout for its type field. Then gzip, EFD Contribuições and signed EFD ICMS/IPI files fail at line 1 with a plain message, rather than after scanning every line. Tests should cover those files, a CR inside a name, zeroed lines, a zeroed value, and lines that all end in a lone CR still importing.